Two related annoyances with HTML templates. When I insert a heading (H1 to H6) with nothing selected, the caret lands after the closing tag, so I have to move back before I can type the heading text. Wrapping the text in an HTML5 page does not put the caret in the body, where I would type next. There is also no direct way to start a fresh HTML5 page. I'd like File > New HTML5 Page on Ctrl+Shift+N: an empty template, caret in the body, and a question only when unsaved text would be lost. Headings around a selection should still leave the caret after them.

Insert commands are built by `expandTemplate`, which walks the command's pieces once: literals, answers, escaped answers, the selection, the whole text and CRLFs. `runInsertCommand` passes the result to `replaceSelection`, so the caret always ends just past the inserted text. `runPageTemplate` calls `setText` with the expansion, and the caret goes wherever `setText` leaves it. Nothing in a template can say "the user types here next", and that is the whole cause. For a heading typed from nothing, the useful spot is between `<hN>` and `</hN>`. For a page, it is the empty line inside `<body>`.

I could search the expanded text afterwards for the closing tag or for `<body>`. That breaks as soon as an answer or the selected text contains the same markup, and `expandTemplate` is careful never to expand an answer that looks like a piece. So I'll add a `Caret` piece to the `Piece` variant instead. During the same pass it records `out.size()` through a new optional `qsizetype* caret` out-parameter, which is -1 when there is no marker. The parameter defaults to nullptr, so existing callers of `expandTemplate` keep compiling and behave as before.

The rule for using the marker differs by caller. In `runInsertCommand` I capture `selectionStart()` before the replacement. I move the caret to start plus offset only when `selected` is empty, because a heading wrapped around a selection is finished and the caret belongs after it. One subtlety is that `selected` is only read when the command uses the selection. That is fine for headings, but it is worth keeping in mind for any command that gets a marker later. In `runPageTemplate` the marker always applies, because the page replaces the whole document and the offset is absolute. The heading and html5-page definitions need the marker placed in them; that part lives in the command tables.

The new command, `MainWindow::newHtml5Page`, follows the pattern of the other New commands. If the document is modified it asks through `confirmDiscard` with a Yes/No question. On No it restores focus and leaves both the text and the current file alone. Otherwise it keeps the discarded text, clears the file path, disk state and format, sets the Untitled title, and empties the editor. It then marks the document unmodified before running the "html5-page" template on the emptied editor, so the template's `WholeText` sees nothing. Because the template is an edit, the window ends up Untitled and modified. It also needs a menu entry with object name `newHtml5Page` and the shortcut Ctrl+Shift+N. The menu test's list of added items gets that name, and its command count rises from 102 to 103.

In the insert tests, the parametrised check on the caret position after insertion has to allow for headings. These are identified as seven-character object names beginning with `html5H`, and for them the caret sits at 1 + 4, just after the `<hN>` that follows the opening bracket of the probe text. A selection wrapped with `html5H1` must still leave the caret at 10, right after `<h1>a</h1>`. The existing wrap-in-page test should also pin the caret at the start of `<p>Hello` in the body.

The new data-driven test covers three cases: an opened, unedited file (no question, page replaced), an edited one answered Yes, and one answered No. The No case keeps the edited text and the file path. For a replaced page, the test pins the shortcut, that a Yes/No dialog appears exactly when the text was modified, that the page starts with the doctype and ends with an empty body, the caret just after `<body>\r\n`, an empty current file, and the "Tagloom - Untitled**" title.